The parser loses track of functions when a "<" comparison sits inside parentheses within template parameters, as in enable_if<(k < sizeof...(Args))>. The declaration and the function after it go wrong. Parenthesised comparisons in template argument lists should parse correctly, so both functions are reported.

When skip_group steps over an angle group, it probably counts every "<" inside as opening a new level and every ">" as closing one. It already treats ">>" as closing two levels. In enable_if<(k < sizeof...(Args))>, the "<" inside the parentheses is a comparison, but it is still counted as an opener. The angle depth then never returns to zero where it should, so the template header swallows the function and mislabels what follows. The existing test covers an unparenthesised comparison, N < 3, which the parser already handles somehow. The parenthesised form breaks it.

The fix I want is that, inside an angle group, skip_group steps over a "(" group as a whole and ignores any "<" or ">" within it. Inside parentheses, angle brackets almost always compare. I will update the header comment to say so. The test needs a one-line template header with the parenthesised comparison, followed by auto get() const. It should pin get() to line 1 and k() to line 3.